The effective-rule display in the file browser disagrees with afick in a few ways. Attributes show joined with "+" instead of the way afick writes them (for example "ETC-md5-s"). A trailing-slash rule such as "! /dir/" names only the directory, yet a path's verdict ignores whether it is a file or a directory. "Stop checking" refuses paths whose checking is merely uncertain. The browser should report what afick would actually do.

At present scopeData takes only a path and a role and calls pathScope().evaluate(path), so files and directories of the same name get the same verdict. EffectiveAttributesRole joins the attribute list with "+", which is not how afick writes a rule with minus terms. I want to add an isDirectory argument to scopeData and pass it on to evaluate. In data() the root is always a directory, and listed rows read FileIsDirectoryRole. effectiveRule gets a path string, so it has to look the path up with indexForPath. A path that is not listed counts as a file, because the findings that call it are mostly files, while "/" counts as a directory. For the attributes I will use AfickConfigFileEditor::formatAttributes, so the string matches what the editor writes rather than a second hand-rolled format.

stopChecking still calls evaluate without a type. The old Own/Inherited check would refuse a path whose verdict depends on the type, so I am switching to mayBeChecked() and updating the doc comment to say "certainly does not check". Tests should pin down that a trailing-slash exclusion covers the directory but not a file of the same name, the formatted attribute string, and that stopChecking still accepts the type-dependent case.